Two tests in the library file suite prepare the same situation by hand, line for line: a file made a version older by dropping one index, user_version set back to 1, a second connection holding a write transaction, and the library update started so that it waits. The only thing that differs between them is which index gets dropped. When the setup has to change, it has to be changed in both places, and the copies can drift apart. I want this setup written once and shared by both tests. Each test should name only the index it drops, and both should keep checking exactly what they check now.

Today TheListIsReadBesideTheUpdateFromTheFileAsItWas and AFileWithoutTheNewestFirstIndexAnswersTheUpdateLine each do the same steps on a holder connection from other_connection(t). They drop an index (files_image_rel_path in one, files_newest in the other), set PRAGMA user_version = 1, and begin an immediate transaction. Then they call start_library_update with t.states, t.platform.system and t.runtime, and assert library_update_running. Only the first test carries a comment saying why the update waits. I'll move these steps into one free function, placed just before the first test, that takes the TestApp, the holder database and the index name. Its doc comment will carry that explanation, so it now applies to both tests.

The catch is that the steps use ASSERT_TRUE. In GoogleTest a fatal assertion inside a helper only returns from the helper, not from the test that called it. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed DROP INDEX or an update that never starts would let the test go on to call get_all_files against the wrong state, and the real cause would be buried under confusing later failures. Returning a bool and checking it by hand would drop the per-step failure messages, so the wrapper is the better choice.

The helper takes the holder by reference because the open transaction must stay with the caller. The caller's holder has to keep the write lock for as long as the rest of the test needs the update to be waiting, and later steps in each test probably commit or roll back on it. The index name is joined into the DROP INDEX statement as a string. That is fine here because the names are test literals. Nothing new needs pinning down, since both tests keep their assertions after the setup unchanged, and they should pass exactly as before.